The sources are formatted inconsistently. Some short helpers, such as AsciiLower, IsBlank, IniFile::Save and IniFile::HasSection, sit entirely on one line. Some long expressions are wrapped at odd points, like the substring call in SectionName. The same happens in other files. I want the whole codebase laid out in one consistent style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

In this file, several trivial functions put their whole body on the signature line. These are the ASCII lowercase helper, the blank check, Save, which forwards ToText() to WriteFileAtomically, and HasSection, which tests FindSection. Other functions in the same file use a normal braced body. SectionName returns TrimBlanks of a substring, and that return is wrapped so that the `close - 1` branch of the ternary hangs far to the right under its first half. Neighbouring files have the same habits: one-line helpers, and conditions or argument lists running long or breaking in arbitrary places. The cause is the formatting setup, probably the formatter configuration, not the code itself. So the fix belongs in that setup, which then gets applied across every source file at once. Hand-editing just the spots I notice would leave the next contributor to reintroduce them.

Under the rule I want, a function body always goes on its own lines. A long expression breaks right after an opening parenthesis or before a ternary operator, instead of aligning under a deep column. The reformatted files also show some long lines being split and some previously wrapped lines being joined. Because this touches many files, it has to be purely whitespace. I need to check that no token moves across a comment, and that the ternary in SectionName keeps its `close - 1` arm. The existing tests should pass unchanged. It is also worth adding a format check to CI so the layout stays consistent.